The batch-parsing test that checks how top-level statements are classified covers only the eight CREATE/ALTER forms of procedures, views, functions and triggers. The parser assigns a kind to many more statement types, including DML, control flow, transactions, cursors, permissions, DBCC and DDL, and none of those are pinned. A misclassification could therefore slip through without any test failing. When one of these cases fails to parse, the test output also gives only the batch text and not the parser's error. The test should cover every statement kind and report the parse error when a case fails.

Right now the test is called NamesEachRoutineKind. It walks a table of eight batches, one each for CREATE and ALTER of PROCEDURE, VIEW, FUNCTION and TRIGGER. For each batch it calls parseBatch and asserts three things: there is no error, there is exactly one statement, and that statement's kind matches the expected StatementKind. That is useful, but StatementKind has far more values than those eight, and downstream code probably relies on the classification of ordinary statements too. A parser refactor could quietly route, say, a bare procedure call or a CTE-prefixed DELETE to the wrong kind, and nothing would catch it.

I want one table-driven test that names each statement kind, so I'm keeping the existing loop and widening the table instead of adding dozens of separate tests. The per-case assertions are already right: no error, one statement, expected kind. To keep the rows readable I alias StatementKind as K inside the test, and I rename the test to NamesEachStatementKind, since routines are now only a small part of it.

The rows need to hit the boundaries that matter, not just one obvious form per kind. A parenthesised SELECT followed by UNION must still be Select. WITH c AS (...) DELETE FROM c must be Delete, not some CTE kind. EXEC p and a bare sp_who must both be Execute, while EXECUTE AS USER = 'u' must be ExecuteAs. BEGIN on its own must give Block, BEGIN TRY ... END CATCH must give TryCatch, and BEGIN TRAN must give BeginTransaction. A lone label like x: must be Label, and DROP TABLE must give the generic Drop. INSERT without INTO, MERGE ending in a semicolon, CREATE DEFAULT and CREATE RULE, ENABLE and DISABLE TRIGGER (including ALL ON DATABASE), and the security statements each get a row. Every batch has to be minimal but still valid T-SQL, because the test also asserts that there is no error.

Since most of the new rows are new ground for the test, a failure is most likely a parse error rather than a wrong kind. So the first assertion should stream the error's text after the batch. Reading parsed.error->text there is fine: gtest only evaluates the streamed message when the assertion fails, and that is exactly when error has a value.

On the parser side, I expect the header's startsStatement declaration to go away along with the <cstring> include in the parser source. I still need to check that nothing else calls startsStatement before I drop it. Separately, the lexer fault table gains a CRLF case: an unclosed string on the second line of a batch that uses \r\n line endings. It checks that the line number and the quoted remainder, including the \r\n, are reported correctly.

The test should pin the exact kind for each of these batches, and also that each batch parses cleanly as a single statement. The ambiguous prefixes need the most care: EXEC versus EXECUTE AS, the three BEGIN forms, WITH leading into DML, a parenthesised query followed by UNION, and an identifier standing alone as a procedure call versus as a label. Those are where the classification logic branches, and where a regression would most plausibly land.